The transistor siren voice trusts whatever reaches it from the host and controls. If a setting such as pitch, depth, tone or drive comes in as NaN or infinity, or at a value that drives the voice into divergence, the ramps start from that value and the output is garbage or blows up. A non-finite host sample rate gets through the same way. The audio-thread request handling is also only thinly documented. The voice should stay finite and stable under bad input, and the audio thread should never wait on a lock.

Right now prepare seeds the transistor ramps straight from ruPitch, ruDepth, ruRate, ruPW, ruDrive and ruTone. It accepts any positive hostRate, so an infinite rate passes the check. A NaN in any of those atomics ends up in the ramp state and stays there. A tone cutoff that is zero or negative breaks the filter, and a large depth can overflow the pitch factor. I want one private place that turns the raw atomics into the values the voice actually uses. A non-finite value becomes the default, and each value is kept finite and away from the divergent region. Values already inside the control ranges must pass through unchanged, so normal automation sounds exactly the same. prepare then reads from that helper instead of the raw atomics. Render should probably use it too, which I still need to check. Clamping only in the parameter layer isn't enough, because values also reach the voice through other paths such as learn setters.

The voice's shared fields are std::atomic float, bool and int32_t. I'll add a static_assert that these types are always lock-free so the audio thread never falls back to a hidden lock. I'll also document applyPendingRequests properly. Each request is taken with one exchange so it acts exactly once. Mode reset always runs before restart, so the LFO starts at lfoStartPh either way. The mode value itself is visible at once. Separately, render should clamp numSamples to the buffer length. Tests should pin down three things: NaN and infinite targets give finite output, in-range values are unchanged, and a non-finite host rate falls back to 44100.